The analyser's windowing of the sample ring and its smoothing of the displayed spectrum run only two or four lanes at a time, even on processors with AVX2. Both should run wider where the processor allows. The output must stay bit-identical to the baseline, because the gain mapping reads the displayed spectrum.

Today windowInto runs SSE2 two doubles at a time. It widens each ring float, masks non-finite values to zero with a magnitude-against-max compare, and multiplies by the window. smoothInto runs four floats at a time. It converts the fresh levels to single precision and blends a rise mix (0.35/0.65) with a fall mix (0.9/0.1). When wideVectorsInUse() is true, I want both loops to start from a wider routine that does as many samples as it can and returns the count. The existing SSE2 loop and any scalar tail then continue from that index. This matches how levelsWide is already used.

The wide routines must not use FMA. Everything else in the wide code is compiled with "avx2,fma", and a compiler could contract a multiply and an add into one step. That would change the rounding, so these two get a separate plain-AVX2 target. A test should check bit-exact equality against the plain formulas, with a NaN and an infinity in the ring and with bins that rise, fall and stay the same. It should be skipped when there is no AVX2.